Editing in the input line is left almost wholly to the view. When an entry fails, the arrow keys go back to the grid and the view has to rewrite the text itself. Home, End, Backspace and Delete do nothing in the line. There is no overwrite mode. Typing into a range prompt adds to the proposed range when it should replace it. Entry failures are beeped or shown straight from the line, when the workspace should report them. Undo does not step back over a cell entry. The line should handle its own editing keys, so that every front end behaves the same way and the behaviour can be tested.

Right now InputLine::TypeChar always inserts at the caret. SetText quietly clears pointing_ and does nothing else. HandleKey returns false for Left after a failed entry, so the view has to edit the text through SetText. Accept calls session_.ShowError or the host's Beep directly. I want the line to own caret movement and deletion. I'll add a private EditKey that handles Left/Right/Home/End/Backspace/Delete on text_, and a SetCaret for clicks that does nothing while pointing. I'll also add a public overwrite flag that TypeChar honours when the caret sits before the end of the text.

I won't let the line report errors itself. Accept will store a Status and clear session_.errors(), and TakeStatus hands that status to the workspace. That way the Qt layer decides whether to beep or show the message, and tests can check the message without a fake host. Accept also calls TakeSnapshot before EnterCell, so an entry counts as one undoable command. SetText now calls EndPointing instead of just dropping the flag, so the cursor goes back to the cell being entered.

For prompts, a promptFresh_ flag is set wherever the proposed range is written: in OpenRangePrompt and when Cancel restores the range. The first typed character clears the text, and Backspace, Delete or SetText clears the flag. The tests should check that Left after a failure returns true and moves the caret to 3, that End followed by typing '1' fixes "+A1+", and that a protected cell reports "Protected Cell" through TakeStatus. The Escape test no longer checks the A1 cell, and that assertion needs another look.